A drive scan asks the service about the drives strictly in drive order. A drive whose panel is already known can be late in that order. By then the service has probed that panel on behalf of every lower-numbered drive, which costs slow exchanges for nothing. Drives with a known panel should be asked first, so the service can leave their panels out of the other drives' probes. Each drive must still be asked exactly once, slots and reports must stay in drive order, and a service lost mid-scan must still return -1 and keep what was already found.

Today ScanDrives and WorkerScan each run one loop over drive numbers 0 to kDriveNumbers-1. Each pass seeds a DriveRecord with the drive's hidPath hint, checks KeepIfAsleep, calls GetLcdInfo unless the drive is kept, and handles the answer right away. In ScanDrives that means filling the next slot, loading or keeping screen config, and sending StopLcdTimer. A -1 answer returns -1 on the spot. Asking and using are fused, so the drive order is also the order of the questions.

The service side is learning to skip panels that the current scan has already tied to other drives. FillLcdInfo now takes the tied-elsewhere set and counts those panels as answered without probing them. It also takes a panel found at the known path without any probe. That only pays off if the drives with known paths are asked before the others. I'll add a small ordering helper, RequestOrder. It lists the drives with a non-empty hint first and then the rest, each in ascending drive number, with every drive appearing exactly once. How the service collects the tied set across calls within one scan is probably handled there, and I still need to check that it is.

I could sort the slots by answer order instead, but slots and the worker report must stay in drive order, because the window and the tests rely on that. So I split each scan into two phases. The first asks in request order and stores infos, results and kept pointers in per-drive arrays. The second walks drive numbers 0 upward and does exactly the old per-drive work from the stored data. In WorkerScan, keptAsleep is pushed during the asking phase, which now runs in request order. I sort it afterwards so the report still lists drives ascending.

Losing the service needs care in ScanDrives. When an answer is -1, I turn it into 0, mark the scan lost and stop asking, so later drives keep zero results. The drives answered so far still take their slots in the second phase, which matches the existing promise of keeping what was found, and the slots that are not reached keep their content. StopLcdTimer is not sent when the scan is lost, because the service is gone. After the slot loop I return -1. Previously StopLcdTimer went out between questions. Now all questions come before any StopLcdTimer, so on a loss no command 8 goes out at all. WorkerScan never treated -1 specially, and it still doesn't.

Some edge cases. With no hints at all, the order is plain drive order, so behaviour matches today apart from when StopLcdTimer is sent. Kept-asleep drives still count as result 1 and sit wherever their hint puts them in the order. Results default to 0 for drives never asked after a loss, so the second loop skips them.

Tests need updating. The hint test should expect the hinted drive 4 as the first call, carrying its path, with drive 0 second and an empty hint. A new test should run both ScanDrives and WorkerScan with several known and unknown panels. It should check that slots and reports come out in drive order, that the hinted drives are asked first in ascending order, and that exactly 32 command-1 calls are made with no drive repeated. The lost-service test should expect only command-1 calls, with no StopLcdTimer once the service drops, and -1 with earlier slots kept.